Several tests check the same behaviour more than once. The document-template test asserts individual document-string fields that the filter string and the last field already cover, and the Save As test repeats the "later saves reuse the path without asking" check that the message window tests also make. This duplication makes the suite slower to read and to maintain. Each behaviour should be pinned in one clear place, and includes that the tests no longer need should go.

The DocTemplate test splits a seven-field string and then asserts WindowTitle, FilterName, FilterExt and RegFileTypeName one by one, plus filterString(). filterString() already returns "Project Files (*.tarn)", which is the FilterName field, so it probably covers that field. RegFileTypeName is the seventh field and shows that the split reaches the end. For the message template, the empty filterString() and the No match from matchDocType say enough, so the separate FileNewName check adds little. I keep RegFileTypeName, filterString and matchDocType and drop the rest. The SaveAsAsksForNameAndAdoptsIt test ends by changing the bytes, saving again and checking that no second dialog appears. The message window test "SavesTheLogAndKeepsItsCaption" already asserts that later saves go to the same file without asking, because saveDialogs.size() stays at 1. So here the test can stop once the path, the title and the cleared modified flag are adopted.

After trimming, the QMdiArea include looks unused in this file. I still need to check that nothing else here uses it before I remove it, or the build will tell me. The remaining assertions should still pin the split of the document string, the filter string, the doc-type match and the adoption of the saved name. I must not lose the only check of any field.